The GameFolders test that checks where the game looks for its data and where it writes the player's files is hard to read. Every row of its case table spells out the same paths in full: the unpacked folder, the usr/bin folder, the share folder, the prefix path, and the home .local/share path. Several rows are spread over three lines. This makes it hard to compare one case with the next and see which fact decides the outcome. The test should check exactly the same cases and expectations as now, and each case should fit on one short line.

The test builds a scratch directory holding the executable in three places: usr/bin, unpacked, and elsewhere/bin. It then runs a table of FolderFacts through ChooseGameFolders and compares the data and player folders it gets back. Each row repeats string expressions such as root + "unpacked", root + "usr/share/nimbara" and "/p/share/nimbara", and the same for the player folder "/home/a/.local/share/nimbara". clang-format then breaks most rows across three lines. The point of each case is what differs from its neighbour, for example an empty prefix, a relative XDG value, or --data pointing elsewhere. That difference gets lost in the repeated text. The NativePath checks at the end repeat root + "unpacked" as well.

I want to name these recurring values once, next to root. I'll declare them in the same const std::string statement: unpacked, bin, share, prefix and local. Each row can then be written compactly. I'm not adding a helper that builds FolderFacts, and I'm not adding separate test cases. The table form already lets one loop report the executable directory on failure, and positional braces stay readable once the arguments are short. The elsewhere/bin executable is used only once, so I'll leave it written inline as root + "elsewhere/bin". The last case has an empty executableDir and expects "./.local/share/nimbara", and that string also stays literal. The player results "/x/nimbara" and "/u" are short already, so they can stay as they are.

The explanatory comment about --data elsewhere currently sits on its own line. It shrinks to a trailing remark on its row: "--data elsewhere: not in place". Its meaning stays the same: passing a data folder stops the game counting as installed in place, even when the data sits beside the executable. In the NativePath expectation, unpacked + "/data/levels/1.ilf" must produce exactly the same string as before. That holds because unpacked has no trailing slash.

Nothing in the production code changes, and the expected values must stay identical. The check is that each new row expands to the same strings as the row it replaces. That means share is root + "usr/share/nimbara" and local is "/home/a/.local/share/nimbara". The rows must keep their order and their six facts in the same positions. The test should still pass unchanged against ChooseGameFolders.